Some files in the watch/MQTT code don't match the project's formatting style. Over-long lines, an extra blank line and hand-aligned continuations differ from the formatter's output. The code should be brought to the formatter's layout, with no change in behaviour or in any message text, so that later changes show only real edits.

In ParseMqttUrl, the usage error for a bad --mqtt value is a two-part string literal whose first part begins right after QStringLiteral( on the same line as the assignment, with the second part aligned under it. That doesn't match the layout the formatter produces for a long string argument. The likely cause is that this code was written or edited without running the formatter. I'll break the call after the opening parenthesis and indent both literal pieces one level. The two pieces still join into exactly the same message, and the validation condition stays as it is.

I'm not going to reword or shorten the message to make it fit, because what users see should stay the same. Other files in the same area have similar layout drift and get the same treatment. Since this is purely about layout, no new test is needed. The existing checks on the --mqtt error text should still pass unchanged, and they are the evidence that nothing changed.